All the work of a `kelvo` command lives inside the command-line code. That covers finding and starting plug-ins, looking up a plug-in's filter, preparing the document from the setup options (input SVG, colour model, swatches, current fill and stroke, seed, selection) and sending About. The studio's server needs the same behaviour and can only copy it, and the copies will drift apart. The wanted outcome is one shared piece that both the command line and the server work through. The command line should be left only parsing arguments and reporting, and its messages and exit codes should stay the same.

Today the cli file has its own Session struct. It owns a host::Host, a host::Loader built on it, and a HeadlessDriver. Its constructor installs the driver on the host's toolkit and prints discovery warnings. It also carries startAll, start (errors or warnings depending on whether the command named the plug-in) and plugin lookup. Beside it sit a free filterOf, a free select that parses "all", "none" or comma-separated ids, and a long block in runFilter that imports the input, sets the colour model, splices the palette after the first two swatches, builds the current style from fill, stroke and width, seeds the host and selects. None of this touches argument parsing, yet none of it can be reached from outside the cli.

I'm moving all of that into a new session library, session::Session. It owns the host and loader and takes a toolkit::Driver&, so the server can supply its own driver in place of the headless one. It also takes the error stream, since that is where it reports. The cli's Session shrinks to a holder: the HeadlessDriver, the session::Session, references to its host and loader, and err. The driver is declared first on purpose, so it is built before the session takes a reference to it and outlives the session, whose destructor clears the toolkit's driver pointer. Keeping the host and loader references means describeFilter's session.host.seed(1) and other uses keep working without rewrites.

Option values need a form the session can take without depending on the cli. I'm adding a session::Setup struct holding input, select, seed, fill, stroke, strokeWidth, colourModel and an optional palette. A setupOf function in the cli fills it from RunOptions and reads the swatch file with readPalette only when one was given. That keeps palette-file parsing in the cli, and an empty swatches option still leaves the document's swatches alone. Paint moves into session, and the options header aliases it, so existing uses of cli::Paint still compile. setUp follows the old order exactly: the input import comes first, so settings apply to the opened document, and select runs last.

The lookup chain "plugin, then filterOf" appears in both runFilter and describeFilter, so I'm folding it into Session::filter(name). It keeps the same messages: "no plug-in named ... (see kelvo list)" and "registered no filter". Both callers still return kExitUsage on null. listPlugins now uses filters(), which returns only the filters of started plug-ins, so the started check moves out of the cli. about goes through Session::about instead of calling loader.send with the About selector directly.

One edge needs watching. The old select threw the cli's UsageError for an unknown id. The session can't know about UsageError, so it probably throws session::Error, which means runFilter's error handling has to catch session::Error and report it as a usage failure with the same message and exit code. I still need to check the caller's catch blocks for that. The includes the cli no longer needs, such as set and algorithm, can probably go once select is gone.

Tests should pin down that output and exit codes don't change. `kelvo list` should print the same tab-separated lines. An unknown plug-in name should give the same message and usage exit. `--select` with a missing id should still fail as a usage error with the "no object with id" text. A swatch file should still follow [None] and [Registration]. Fill "none" should turn fill paint off, and the seed should take effect. A second test should drive session::Session directly with a custom driver.